Comparing stored results can still fail outright when there are very many result files. The comparison text already drops later records when memory runs out, but the list of machine names and the list exported to JSON or CSV are built without that protection. Each output is also assembled whole in memory before it is written. The out-of-memory report counts only what the text lost. A large comparison should still print and write whatever fits. The exported files should describe the same records the text shows, and standard error should give a single count of every record left out.

Today `printComparisonTests` keeps its own `leftOut` counter. Each test's lines are built inside `withinMemory`, which, as its comment says, leaves later records out until the build fits. At the end the function prints the count to standard error and then flushes. In `compareStoredResults`, the names vector is filled from `storedMachines` with no guard. `ComparisonExport` calls `storedMachines` again, also with no guard. `writeOutputs` then takes a callback that returns the complete bytes of each output as a string, through `comparisonOutputBytes` or `runOutputBytes`. So three allocations can still throw when memory runs out: the names, the export list and each output's full text. The count on standard error also covers only the first of the stages that drop records.

I want one `leftOut` that runs through the whole comparison. `printComparisonTests` will take it by reference and no longer report anything. A small `reportLeftOut` prints the message once, after the last guarded step. `printComparison` on the run path follows the same pattern: it creates the counter, passes it in, and reports afterwards. The flush and `noteStandardOutputState` stay inside `printComparisonTests`, after the loop.

I will build the names inside `withinMemory` and move each `machine.name` into the result instead of copying it. The export's machine list also goes inside `withinMemory`. I will build it after the text, on purpose. The text may already have dropped records from `stored.records`, and building the list from what is left keeps the JSON and CSV consistent with what was printed. It also means `ComparisonExport` can no longer be const and built in one expression. I will create it with an empty machines field and assign the guarded list after.

The empty case needs care. The "No result files to compare" branch must stay on its own. The names and text block then runs only when `stored.records` is not empty. I will not keep the old else, so that the export list and the report below it run in both cases. With no records, `leftOut` stays 0 and nothing is reported.

For the outputs, I will stream rather than build strings. The callback passed to `writeOutputs` becomes one that writes into an `std::ostream`: `writeRunOutput` for a run and `writeComparisonOutput` for a comparison, which writes machine by machine. `writeOutputs` now also takes a `platform::FileContentWriter`, so both `main` and `compareStoredResults` create one and pass it in. I considered keeping the string API and only guarding it. But one string holding every machine's CSV or JSON is exactly the allocation that grows with the number of records, and streaming removes it. On the other side, `writeStandardOutput` has to accept pieces as they come rather than one whole text.

Tests should pin down a few things. The left-out count on standard error is the sum across the text, names and export, and it appears once. The exported machines match the records the text kept. Streamed results for each content type are byte-for-byte what a single write produced before, for example a result file of 1316 bytes. A failing first output does not stop later ones, and the overall result still reports the failure. Existing tests that call `writeOutput` with `runOutputBytes` need to switch to a writer callback. Separately, descriptions now get cut to 128 characters for every output. That needs its own test with a multibyte character on the boundary, so the cut falls on whole characters.